Opening a large note collection is slow because the model fully builds a note object for every entry in notes.conf before showing anything. The model should start at a cost close to just reading notes.conf, while behaving exactly as before. That includes change reports that arrive before a note has been touched: they must still update the row's date, and the note must reflect them when later used. Separately, when this app and other processes add notes at the same time, no two notes may ever get the same file name.

Today the NotesModel constructor walks every group in notes.conf and, for each valid name, calls AbstractNote::createNote, sets CppOwnership, adopts and connects the note, and sets its file and modify date. Only then does it append the handle to notes. data() reads the modify date and file name straight from that object. So startup cost grows with the full price of a note object per row, even though a view only needs the file name and date for most rows. I want each row to hold its file, modify date and type, and to create the note only when something asks for it through noteAt, via NoteRole or getNoteData. data() should answer ModifyDateRole and FileNameRole from the row alone. Creating the object up front and making it cheaper would be the other route, but the QML ownership and signal wiring still cost something per row.

Lazy creation changes how unknown kinds are handled. Before, a null from createNote dropped the row. Now I have to reject the row myself when the type is not an integer or falls outside TextType to CanvasType. The harder edge case is a change report for a row with no note yet. onNoteChanged must still store the reported date on the row and emit dataChanged. When the note is made later, it must take that stored date and read the file as it now is. Removing unloaded notes has to drop their cron lines as well, including a name that no longer has a row. The cron test covers that case.

For names, the constructor currently writes the counter back whenever the list is empty and either notes.conf did not exist or the counter is not "1", and that can push an older value over one that another process has just moved. I take the conf lock, reread notes.conf, and write only if the counter is unchanged. Taking the next name in addItem probably needs the same lock and a fresh reread. I still have to check that.

The tests should pin both points down. One test starts two helper processes, each adding 20 notes, while this process adds 5. It expects 45 names, all distinct, matching both the conf listing and the files on disk. This needs the helper to accept "add" with a count and print each name on its own line. The other test rewrites a note, emits noteChanged with a new stamp, and checks that exactly one dataChanged fires and the row shows that stamp. It then checks that the note made afterwards carries the same stamp and loads the rewritten title.